The hue/saturation adjustment gives wrong results on near greys at strong settings. With hue 122, saturation +100 and lightness −37, pixels such as {123,122,124}, {227,224,219} and {195,195,194} come out unlike the editor's own render. The lightness should scale by whole levels, and +100 saturation should stop short of full saturation, as the editor does. The aim is for these colours to match the editor's output.

Right now the non-colourised path lightens each channel and then rounds the result to the document's levels. The lightness factor itself is still the raw v[2]/100, so −37 scales by exactly 0.63, not 161/255. The input channels are also not snapped to levels before lightening. Saturate at +100 falls into its last branch, which turns any nonzero saturation into 1. So a grey that is off by a single level becomes a fully saturated colour. The editor's scale apparently stops at 128, which means a one-level difference keeps some grey, and these near greys therefore come out wrong.

My plan is to round light to m_levels when m_levels > 0. This applies to both the colourise and non-colourise paths, since light is computed before they split. I will also round each channel to levels before lightening as well as after. For Saturate I will fold the two positive branches into a single division by max(1 − more, 1/128), still capped at 1. A saturation of 0 stays 0, so pure grey is unaffected. Values of more below 1 − 1/128 behave as before. Hard-coding 128 is an inference from how the editor behaves, and the existing test rows, such as white → {161,161,161}, must still pass. New test rows should pin the three near greys to {136,141,13}, {26,255,171} and {58,181,186}.